The ODBC test class builds its roughly 1 MB text fixture at run time in the init slot, growing it in 4096-unit steps until its UTF-8 size reaches 1 MiB. Its size therefore depends on the encoding and is fixed only after setup, and the member stays mutable for the whole test. I want the fixture to be a constant of known size, fixed where it is declared and a little over 1 MiB. I also want the SQLite-or-ODBC write branch and the column-name check in the wide-transfer test to read plainly.

Today `text_` is a plain QString declared empty. The init slot appends `kUnit.repeated(4096)` until `text_.toUtf8().size()` reaches 1024 * 1024, so the final length is whatever multiple of 4096 units crosses that threshold. Nothing stops a later test from changing it. I want to initialise it once, as a const member, with a fixed repetition count. 42000 copies of `kUnit` should land a little over 1 MiB. That depends on the UTF-8 length of one `kUnit`, so I still need to confirm the count against it. Because the member initialiser runs at construction, `kUnit` must be fully initialised before any `TestOdbc` exists. I need to check how it is defined.

The table-creation helper picks its writer with a nested ternary that tests `&e != &kEngines[Sqlite]` first. Then it folds the boolean from `writeSqlite` into a second condition. I find this hard to read. I'd rather test the SQLite case positively and produce its message in one branch, an empty string or "not written", with the ODBC run in the other. Which engine gets which writer must not change, and an empty failure must still mean success for `QVERIFY2`.

In the column check, the loop bound is a local copy of `names.size()`. I will compare `columnCount()` with `names.size()` directly. Then the loop can iterate up to the source's own count, since the two are already equal at that point. The bound stays inclusive (`<=`), as it is today. A test run should show the fixture still exceeds 1 MiB in UTF-8 and the long-text round trips still pass against every engine.